The reminder tick keeps its counters, messages and alarm state in hidden statics. A reload does not clear them, so stale alarms and counts carry over into the next cycle. The "+/-" key also has no way to restart the status-column highlight. Reset should be explicit, and other code and tests need to be able to read what the last tick counted.

Right now this header exposes only evaluate_reminders(), the timer-1 tick of the main dialog. The per-tick state probably lives in file-local statics that nothing outside can reset or inspect. I want start-up and every reload to begin from a clean cycle: the counters, messages and alarms are forgotten, and the earlier-today report is armed for the first tick. The status-column highlight deliberately survives a reload. Only "+/-" restarts it from the top, so it gets its own entry point instead of being folded into the general reset. I am also adding a read-only TickCounters accessor rather than exposing the statics, because the condition evaluation needs these numbers. alarm_state takes the values 0, 1 and 3.

Callers need work too. The start-up and reload paths must call reset_reminder_state(), and the "+/-" handler must call clear_status_highlight(). A test should show that after a reset all counters read zero and alarm_state is 0, while the highlight position is unchanged. It should also show that within_hour counts only while no alarm has fired.